The main window's Query menu has no way to read an existing SQL script back into the query panel. The only way to change which fields the result shows and in what order is buried in the panel. The "sorted by" result-fields label looks clickable, with a hand cursor and blue text, but opening it does not bring up the result-fields editor. Users should be able to load an SQL file into the current query, open the result-fields editor from the menu or from that label, and see the label's caption follow their edits. A parsed script should count as a modification of the query. Separately, the description text uses CR-LF line joins where plain newlines are wanted.

Right now the Query menu offers saving, params, delete, clear and Build Query, but nothing that goes from SQL back into the panel. The ddlRFields label is styled as a drop-down (blue text, pointing-hand cursor), but nothing hooks its OnCustomDropDown, so dropping it down does not open the editor. The panel already has LoadFromSQL, EditResultFields and ShowRFieldsEditor, so the form only has to connect them. I'll add a "&ParseSQL" command after "Clear All Conditions". It asks for a file with QFileDialog, starting in the application's directory and using ShellTexts::SQLFilter, then hands the path to a separate ParseSQLFile. ParseSQLFile reads the file into an rtl::StringList and calls QPanel->LoadFromSQL. Keeping the dialog separate from the parsing lets a test call ParseSQLFile directly, with no file dialog.

For result fields I'll add an "Edit &Result Fields" command. It calls QPanel->EditResultFields and refreshes captions with ShowResultCaptions only when that returns true. For the label, a lambda on OnCustomDropDown calls a handler that sets Accept from QPanel->ShowRFieldsEditor(0, 1). When the editor is accepted, the handler fills Value with ResultFields().GetCaptionsText(), so the label shows the new captions. When it is cancelled, Accept stays false and the caption and Modified state should probably stay as they were. Both actions need members and declarations in the header. The form also needs the textfile, QCoreApplication and QFileDialog includes.

Tests should pin down three things. Cancelling the dialog from the label leaves the caption unchanged and the panel unmodified. Pressing OK through the menu command leaves the caption equal to GetCaptionsText. Parsing a small script yields one root condition, enables Save, and updates the caption. Switching queries afterwards should then ask "Current query was modified. Save?". That last part depends on LoadFromSQL firing the panel's change notifications, which I still need to check. While I'm here, I'll make QPanelChange join the description lines with '\n' instead of "\r\n", since the label only needs plain newlines.